The chat engine repeats the same small rules in several places. Three of them are copied more than once: a reply is trimmed and replaced by "Can't Get Answer" when it comes back empty, a default system message is added when the history does not start with one, and a request's duration is measured against the 32-bit tick counter. These copies sit across the batch path, the question path and the streaming path, and they can drift apart. Each rule should live in one place, and no visible behaviour should change.

Today the rule that turns a reply into a recorded answer exists twice. One copy is a file-local helper next to the chat-completions path. The other is written out inline in TChatter40::DoSendResponses. The system-message check is copied into MessagesJson, AskQuestion and StreamQuestion. The comment that explains it, that only the oldest message decides, sits only in MessagesJson. Elapsed time is computed as TickCount() - t0 at every call site, and the wrap-safety comment appears once, in DoChat. I want each rule written once, so that a later change to any of them cannot miss a copy.

The answer helper moves out of its anonymous namespace into a shared function declared in the chatter header, taking a string_view, and both paths call it. The system-message check becomes a private member, EnsureSystemMessage, because it works on FMessages. Its explanatory comment moves to the header declaration. MessagesJson, AskQuestion and StreamQuestion then call the member instead of their own copies. The elapsed computation becomes TicksSince on TWorkbench, placed next to the replaceable TickCount. It still reads through that std::function, so a test that swaps the counter still controls the result.

The behaviour stays the same. MessagesJson still calls the check even when AskQuestion or StreamQuestion has already run it, and the second call adds nothing because the front is now a system message. The subtraction is still unsigned 32-bit, so a wrap of the counter between the readings still gives the true duration. Two files probably no longer use Trim or SameText directly, so their Text.h includes can go, which I need to check. Tests should pin down four things. A reply of only whitespace becomes "Can't Get Answer". A history that already starts with a system message gets no second one. A history that starts otherwise gets exactly one. A replaced tick function that wraps between start and end, for example from 0xFFFFFFF0 to 0x10, yields 32.